A player loaded from a character's save currently reaches the game clock through a process-wide registration, which a game has to set and later release. The local player should instead be handed the clock it uses, or none, when it is loaded. Then each loaded player is tied to its own game's clock and not to whichever game registered last.

Today GameSaves::loadLocalPlayer takes only the GameInterface and the PlayerEvents. Both LocalGameSaves and NullGameSaves build the PlayerDesktopLocal from those two alone. The clock therefore comes from a global: GameLocal registers its clock_ and has releaseClock, which clears the registration only if it still points at its own clock. That guard exists because another game may have registered since, so the global can be stale or wrong. I will pass a GameClock* through loadLocalPlayer into the PlayerDesktopLocal constructor, following the same not-owned, null-means-none convention events already uses, and forward-declare GameClock in the saves header. Once players are given the clock directly, GameLocal's release step no longer has a use. Its Clock also has to behave when idle, so it should only schedule or unschedule while the game is started and has a world, and report sleeping only when started.

The abstract interface, both overrides, their doc comments and every caller need the extra argument. The tests for round-tripping the local player, unreadable files and the selected quick slot pass nullptr for the clock. They should still show that a null clock loads and restores every field as before. A missing or broken file, or no current character, should still give no player and leave the difficulty index and unlocked stats unchanged.